The synthetic market only stops trading during the lunch break. Steps before the 9:30 open or after the 15:00 close still move prices and push quotes, so a simulated day holds trades outside the sessions. It should trade only from 9:30 to 11:30 and from 13:00 to 15:00.

Today `SyntheticMarket::Step` returns nothing only when `InLunchBreak(now)` is true, meaning the time is after 11:30:00 and before 13:00:00. At 9:29 or at 20:00 it still generates moves, so ticks and minutes pick up trades the real exchanges would never make. I am adding a static `Closed(t)` next to `InLunchBreak`. It is true before 9:30:00, after 15:00:00, or in the break, and `Step` will call it instead. Since the bounds are strict, 9:30:00 and 15:00:00 themselves still trade. I am keeping `InLunchBreak` as a separate helper and building `Closed` on it, so the break's bounds are defined in one place only. The header comment on `Step` also needs to say "none while closed".

A trade at exactly 15:00:00 has a `MinuteOfDay` that probably falls past the last trading minute. So `Minutes` has to clamp it to 239, and then that trade closes the last bar instead of being dropped. The day-in-the-life test's closed-window check needs the same three ranges. A new loopback test should step across the boundaries, including 9:29:59, 9:30:00, 11:30:01, 13:00:00, 15:00:00 and 15:00:01. It should check that pushes happen only inside the sessions, that every tick's time lies between the open and the close, and that minute 239 carries the trade at the close.